Two problems in how styles feed the rendered-text output, both differing from Chromium.

First, `content-visibility: hidden`. When a child uses `inherit`, it receives the parent's already-adjusted "skips contents" result rather than the value the parent declared. Inline outermost `svg`, `math` and SVG `text` elements keep showing their contents even though size containment applies to them. Table captions skip their contents even though containment does not apply to them.

Second, in generated content under a preserving `white-space`, a kept newline (`\A`) should end the line, and the white space after it should collapse.

Today `ApplyDeclaration` writes `content-visibility` straight into `style.skipsContents`, and `inherit` copies `from->skipsContents`. `FinishStyle` then overwrites that same field with whether size containment actually applies to the box. The field therefore holds the applied result, and a child that inherits gets the parent's adjusted answer, not its declared value. For example, a child of an inline non-replaced span with `hidden` inherits `false`. I am splitting the two. `contentHidden` holds the computed value and is what `inherit` copies. `skipsContents` is derived from `contentHidden` in `FinishStyle` and stays the only thing the text walk reads. Keeping a single field and undoing the adjustment on inherit would mean guessing the declared value back from the applied one, which cannot be done.

The applicability rule also needs correcting. For inline boxes, `IsReplaced` alone misses content that behaves as replaced: an outermost `svg` (`IsOutermostSvg`), `math` in the MathML namespace, and `text` in the SVG namespace, matched by tag name because gumbo has no tag enum for it. For table parts, only cells take containment, so I drop the explicit `TableCaption` case. I believe `IsTablePart` covers captions, which would leave them in the not-applies branch, but I should confirm that. While placement is at hand, I also record `outOfFlow` (floated or absolutely positioned) so other code can consult it.

`InlineContent` treats nothing as space when white-space keeps spaces. A generated `\A` under `pre` then reads as ordinary text, and the white space after it does not collapse. I am making `isSpace` return true only for `'\n'` when spaces are kept, and the CSS whitespace test otherwise. A preserved newline then ends the box as collapsible white space, while kept spaces and tabs still count as text.

Other code has to follow. The style header gains the new fields. Rendered-text collection should probably return nothing when the element or any ancestor skips its contents. Tests should cover these cases:
- `inherit` under an inline span with `hidden`, where the child is a block that should skip.
- Inline `svg`, `math` and SVG `text` with `hidden`, which should show nothing.
- A `hidden` caption, which should keep its text.
- A `hidden` table and non-replaced inline, which should still show theirs.
- Generated `"a\A"` under `pre`, followed by spaces, where the spaces collapse.